An open dataset exposes field definitions but no field objects. There is no way to look up a column by name, read or write its value in the current record, or get a stream over a memo or blob column. Code written against the usual dataset model, such as Fields[i] and FieldByName, cannot be ported. I want every open dataset to carry one field object per field definition, built when it opens and dropped when it closes. The class of each object should follow the column's type: string, wide string, large integer, blob/memo, or plain. Lookup by name should be case-insensitive, and an unknown name should raise "Field '…' not found". There should also be overridable hooks that a concrete dataset uses to supply and accept field data.

Today OpenCursor calls InternalOpen, sizes the two record buffers from GetRecordSize, and moves on. Nothing turns FFieldDefs into field objects. FreeBuffers clears only the buffers and the active, scratch and filter pointers. The base TDataSet has no field collection, so the concrete table dataset has no common place to hang column access, and callers cannot reach columns the way they expect.

The field list belongs in the base class as a vector of owned TField pointers. It is filled right after InternalOpen, because that is where a subclass has set up its field definitions. It is cleared in FreeBuffers, next to the buffers, so no field outlives the open cursor.

The field class is picked by a virtual CreateField that switches on the new TFieldDef::FieldType:
- ftString, ftFixedChar and ftGuid become TStringField.
- The wide types become TWideStringField.
- ftLargeint becomes TLargeintField.
- The blob and memo family becomes TBlobField.
- Everything else falls back to a plain TField.

Making it virtual lets the table dataset substitute its own classes later without copying the loop. The loop in CreateFields copies name, field number, size, required and read-only from each definition, so the order of fields matches the order of definitions.

Data exchange goes through virtual GetFieldData, SetFieldData and CreateBlobStream. The base versions are deliberately inert:
- GetFieldData reports null.
- SetFieldData raises "cannot be modified" using the field's display name.
- CreateBlobStream returns null.

The table dataset overrides all three in its own file. I also add FieldChanged, which sets the field's modified flag and fires its OnChange when one is assigned, so a subclass write path can notify the field uniformly.

Edge cases I need to handle:
- CreateFields clears the list first, so a reopen never appends duplicates.
- FindField compares names with SameText. That comparison is ASCII case-insensitive per the header comment, so non-ASCII names must match exactly.
- Fields(i) uses at(), so an out-of-range index throws instead of reading garbage.
- Defs with an unknown FieldType still get a plain TField rather than being skipped.

The other changes that go with this are the FieldType and Specification members on TFieldDef, the widened state enum, the include of DbFields.h, and the table dataset's overrides. That dataset's own TTdbDataType enum and its mapping from engine types go away, so something has to fill FieldType on its definitions. I need to check where that happens.

Tests should cover these points:
- FieldCount equals the number of defs after Open and is zero after Close.
- Each type maps to its expected class.
- FieldByName finds a name given in different case, and throws the "not found" message for an unknown one.
- A reopen does not double the field list.
- The base SetFieldData raises, and the base GetFieldData returns false.
- FieldChanged sets Modified and calls OnChange exactly once.